The frame averaging has moved to one cell layout that holds four floats per cell: the two samples next to each other and the running integral's two parts. The NEON lane backend has no way to fetch such a cell per lane yet, so ARM builds fall behind the other backends. They need it, with results equal to the scalar path lane by lane.

The NEON header can only fetch pairs of floats per lane. The averaging used to do that four times, twice from the sample table and twice from the integrals. Now each end of a segment takes one four-float fetch from the combined cells, and every backend must offer it, each for its own lane type: SSE, AVX, the generic Float4 and the scalar One. In the NEON version I turn the cell values into indices with vcvtq_s32_f32, which truncates, matching the SSE _mm_cvttps_epi32. I shift left by 2 to multiply by four and store the indices to a small aligned array. Then I do one unaligned vld1q_f32 per lane, giving four rows of four floats, and transpose them into a, b, c and d. For the transpose, vtrnq_f32 on each pair of rows and then vcombine of the low and high halves is the cheapest on NEON. vld4q deinterleaves contiguous memory, so it cannot gather from four separate addresses.

The precondition matches the scalar one. Cells are whole, non-negative and below 2^22, so the conversion is exact, and each load reads four floats from base plus four times the cell. A test should compare this against the scalar version for random cells, including the last valid cell, checking each of the four outputs in every lane so that a swapped lane or component shows.